The simulator's network headers and their tests do not match the project's formatting style. Some lines run past the column limit. Enumerators are packed several to a line. Trailing comments are padded to arbitrary columns. Some declarations are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, because any later edit to one of these lines drags in unrelated whitespace churn. The files should be brought into the formatter's canonical layout so that a formatting check passes cleanly. Behaviour, names and comments must not change.

Right now the region header lists the RegionId enumerators packed across three lines, with several on each. The fields of DataRate carry trailing comments padded to columns that match nothing else. In Region, beacon_freq, beacon_step and beacon_rfu1 are padded with extra spaces before their comments. The declaration of lora_time_on_air_us wraps its defaults across three lines even though the last two parameters fit on the second. None of this is wrong for the compiler. It is simply inconsistent with what the formatter produces, and the same drift shows up in the test files and in the region table source.

The wide lines, such as the us915_channel and au915_channel helpers, the wait_uplink call and the CRC reference check, probably exceed a column limit of around 100. Other lines are wrapped or padded in ways the formatter would undo. I intend to reformat the files mechanically rather than adjust single lines by eye. Fixing only the long lines would leave the comment alignment and the enum layout still disagreeing with the tool, and the next person to run it would produce the same noise again.

Every change has to be whitespace only. The enumerators keep their order, so the integer values of RegionId stay the same. This matters if any table, AT+BAND index or serialization depends on them. The default arguments of lora_time_on_air_us (cr = 1, preamble = 8, implicit_header = false, crc = true) stay as they are. Comments keep their exact text and just move to a new column. String literals that are split across lines, such as the hex expectations in the codec tests, must concatenate to the same value. The same pass should cover the region builder source and the channel and crypto tests, so the whole set stays consistent.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantically. A formatter check run over these files should then report no differences.